When a series of bills is printed and some texts don't fit their boxes on the form, the warning ends with a clumsy line. For the whole series it reads "nelle rate tutte." The warning should instead say where the cut happens right after "tagliati", as natural Italian: "in tutte le rate" or "nelle rate 1/4, 3/4".

Today kMsgTestiTagliatiSerie puts the list of boxes in %1 and then appends "nelle rate %2." on its own line. The caller in TfrmPianoRate::stampaSerie fills %2 with "tutte" when every note of the series is affected, or with the joined list of cut notes otherwise. The fixed "nelle rate" prefix is why the all-notes case reads badly: "nelle rate tutte" is not proper Italian. So I'll move the whole location phrase into %2 and place it right after "tagliati", giving "...verranno tagliati %2:", then the boxes, then the question.

The caller then has to supply the full phrase itself. That means "in tutte le rate" when rateTagliate covers the whole series, and "nelle rate " plus the joined list otherwise. I also need to update the doc comment on the constant with the two example forms. A test of the series warning should check both wordings, and that the list of boxes still comes after the colon.